The parser now reports damaged SysEx messages and the patches they belonged to. The fuzz target should check that this report holds up on any input. No incomplete patch should appear without a damaged message behind it. Each one's model should be real, and a patch said to be loaded should be among the records returned.

The fuzz target already parses arbitrary bytes and checks each returned patch, for example that SongID and Creator stay within cPatch::kMaxTextLength. It says nothing about the new damage report in ParseResult, which holds damagedMessages and incompletePatches. Every entry in incompletePatches comes from a damaged message, and the header says there is one entry per patch record or per patch not loaded. So the entry count should never exceed damagedMessages. The model in each entry is taken from a message's address, and IsModelCode from model/ModelCodes.h should accept it. That is why the target needs the new include.

For entries marked loaded, I check with std::any_of that some record has the same PatchFormat, Bank and num. The order does not matter, because the walk sorts records in. Entries that are not loaded have no record to compare against, so I skip them. I leave the name alone, since it comes from the record at the end. std::any_of needs <algorithm>, and that still needs a look in the includes.